The emulated USB printer repeats the same small pieces of logic in several places, and the copies have started to drift. The test bed pads scripted replies with its own helper, which never caps a reply at 600 bytes the way the emulator's own reply shaping does. The rule for which driver owns interface 0 ("usbfs" when claimed, "usblp" when the kernel driver is bound) is written out three times. Each ioctl handler copies in its argument by hand. I want each rule defined once, so tests see exactly what a real printer would send and the emulator cannot disagree with itself.

Today `asUsbReply` sits in the anonymous namespace of the emulator source. It pads a reply to `replyMinBytes` with zero bytes and cuts it at `replyMaxBytes`, which are 16 and 600. Because nothing outside that file can reach it, the USB test bed has its own `padded` helper. That helper pads to a literal 16 and never truncates. A scripted reply longer than 600 bytes therefore reaches the test transport unchanged, even though a printer would never send it. I'm taking `asUsbReply` out of the anonymous namespace and declaring it in the header, with the 16-to-600 rule in its comment. The bed can then call `usbemu::asUsbReply` and `padded` can go. The two constants stay file-local; only the function needs to be visible.

The driver-name rule is the same ternary on `claimOwner_` and `kernelDriverBound_` in `interfaceDriver`, `disconnectClaim` and `getDriver`. If someone adds a state to one copy and not the others, USBDEVFS_GETDRIVER and USBDEVFS_DISCONNECT_CLAIM will disagree about who owns the interface. I'll add a private `driverLocked()` that returns the name or nullptr. The "Locked" suffix says it expects the mutex to be held already. `interfaceDriver` takes `mutex_` and turns nullptr into an empty string, so its public result stays as it is. The ioctl handlers probably run with the lock already taken. I still need to check that before relying on the name, because the helper does not lock.

Three handlers repeat the same four lines: resolve the argument, memcpy it into a zeroed local, unref. That pattern fits a small template `argumentOf<T>` that returns a copy. `getDriver` does not fit. It works through a pointer into the resolved buffer instead of a copy, probably because it fills in the driver name for the caller. So I'll leave its resolve call alone rather than force it into a copy-in helper.

The template also changes one edge case. The current code dereferences `data->data` without checking whether `resolve` returned anything. The helper checks, and if nothing is resolved it returns the zero-initialised value. For `claim` that zero is interface number 0, so an unresolvable argument would now be treated as a request for interface 0 rather than failing. I'm not settling here whether that is the right answer for a failed resolve. It deserves a look alongside how `resolve` can fail, but it is no worse than the crash it replaces. `disconnectClaim` still terminates `request.driver` itself after the copy, which is why its result stays non-const while the others become `const auto`.

Outside this file, the header gains the `driverLocked` declaration and the public `asUsbReply`. The bed drops `padded`. At the same time the two emulated test fixtures each build a `QCoreApplication` in `SetUp` with identical static argc/argv boilerplate. They can share a `testApp()` helper from a common test header, which removes the same kind of duplication.

Tests should pin down the reply shape through the bed. A short scripted reply should arrive as exactly 16 bytes with zero padding, and one longer than 600 should arrive cut to 600. That second case is the behaviour the old `padded` got wrong. For the driver rule, existing claim, disconnect-claim and get-driver coverage should still pass: "usblp" while the kernel driver is bound, "usbfs" after a claim, and ENODATA when neither holds.